The layer commit and recovery routines (MakeBackups, CommitWorkingCopies, RestoreFromBackup, RecoverLayer) report failure as a bare bool plus a reason string filled through an out-parameter. RestoreFromBackup has no reason at all and leaves callers to read the file system's last error afterwards, where it can be overwritten. Callers get flattened text, and any structure in the underlying error (which file failed, for instance) is lost. These routines should return a single failure value that carries the underlying error with added context, so callers can reword or inspect it. It matters because the edit session now keeps its last error in that form.

Today each routine returns bool and writes "what failed: " followed by files.LastError() into a std::string& reason. RestoreFromBackup is the odd one out. It returns only bool, and its comment tells the caller to read LastError. RecoverLayer's failed lambda does exactly that after a restore fails. The arrangement breaks if anything touches the file system between the failure and the read. RestoreFromBackup already has to order its cleanup with care: its RemoveFile of the second name "leaves the rename's reason", which relies on how RemoveFile treats LastError. The rest of the project is moving to platform::Status. The session's last_error_ is now one, Guarded writes one, and the folder checks build them with Failure and Reworded. These routines are the remaining string producers.

I'll make all four return platform::Status, with success as a default-constructed value. Failures become files.LastError().Prefixed(context), keeping the same context strings as now ("cannot make the backup: ", "cannot stage " + path + ": ", and so on). I prefer this over keeping the out-parameter and just changing its type. Returning the value means no caller has to clear or preinitialise anything, and callers can chain, as RecoverLayer does when it returns RemoveTemporaries's result directly. The warning out-parameter of CommitWorkingCopies stays a string, because it is a message and not a failure. It takes LastError().Message().

Ordering is where care is needed. In RestoreFromBackup I capture LastError into a local before the cleanup RemoveFile, so the rename's error survives no matter how RemoveFile treats it. The staging loop in CommitWorkingCopies and its roll_back lambda get the same treatment: capture, then restore, remove staged files, and sync. Inside roll_back the RestoreFromBackup calls discard their Status explicitly with a cast to void. That only matters if Status is marked nodiscard, which I should confirm. In RecoverLayer a failed restore now prefixes the Status it got back, "cannot restore the layer from its backup: ", instead of re-reading LastError.

MakeBackups keeps going through every extension after a failure, as it does now, so the last failure still wins. RemoveTemporaries still treats an unlistable folder as nothing to remove, and it still syncs the folder only when it removed something. In RecoverLayer the temp folder pass still runs only when temp_folder is non-empty.

The header comments need rewording from "False, with the reason" to "A failure". RestoreFromBackup's comment loses its pointer to LastError. Every caller in the edit session also has to change, from passing a reason string to taking the returned Status, probably into Failed or last_error_. I should search for every call site, tests included.

Tests should pin down a few things. A rename failure in RestoreFromBackup must report the rename's error, not the cleanup's. A failed stage or layer rename must return a Status whose message starts with the right prefix, and the layer must still hold its old files. RecoverLayer must return ok when nothing is wrong, and when the first RemoveTemporaries fails it must return that failure without touching the temp folder. A failed RemoveFile of a backup in step 4 must still give ok plus a warning.